The convert command always writes a LAS export in one fixed encoding, and there is no way to choose another from the command line. Some logging programs expect UTF-8 and others expect cp1251. Convert should accept an option that picks the LAS text encoding, limited to utf-8 or cp1251. It should give a clear usage error when the value is anything else, or when OUT is not a .las file.

Right now cmd_convert requires exactly two arguments. It checks that OUT is not the input, opens the document, looks up the format from OUT's name, and then either calls Export or Save. Export now takes ExportOptions, whose las_encoding defaults to cp1251, so convert only needs to fill it in. I'll parse args with parse_args, name "--las-encoding" as the one known option, and take IN and OUT from the positional list, which still has to be exactly two. I resolve the format before opening anything, so bad options fail fast without touching files. The option makes sense only when format_of(out) is the "las" format. For any other OUT, or no recognised format, I raise a UsageError rather than ignore it silently.

I lower-case the value with lib::lower_ident, so "UTF-8" and "CP1251" are accepted. Any other value is rejected, and the error quotes what the user typed. check_not_input and open_document keep their order relative to each other; only the format and option work moves ahead of them. I need to include library/Codepage.h for lower_ident. Tests should pin four cases. A .las convert with each encoding produces the matching bytes. Without the option the output is cp1251. The option on a .csv OUT is a usage error, and so is an unknown encoding. Convert must also still require exactly two positional arguments.